The code that handles the host's open commands, tree rebuilds and the caption reaches straight into the concrete main window class and its header. The tree does the same. Tests have to install special hooks just to stand in for the tree rebuild and the "does the tree have nodes" check. Because of this, the main window cannot move out of the shell into its own module. The shell should work with the main window only through an abstract main-window interface. The end of the plug-in, which closes the LNS objects, unloads the window and ends the process, should also no longer depend on the window class.

Today `ProcessDeviceCommand` and `ProcessLonMarkObjectCommand` take an `fMain*` from `MainWindow()` and drive the progress bar and status bar through it. `RebuildTree` asks `LoadedMainWindow()` for the window, sets the title from the static `fMain::BuildCaption()`, and then calls an optional rebuild hook. `TreeHasNodes` calls its own hook if one is set. Otherwise it falls back to checking whether `gOpenedDevices` or `gOpenedLonMarkObjects` has anything in it. The hooks exist only so tests can run without a real window and tree. The caption builder and the end-process hook both live in the main window's source. So the shell has to include `shell/fMain.h`, and the window cannot leave the shell.

My plan is to route everything through `Window()`, which returns an `IMainWindow&` from core. The two command handlers call `Window().Load()` first, so the window is up before progress is shown. `RebuildTree` sets the title only when `Window().Widget()` is non-null, then calls `Window().RebuildTree()`. `TreeHasNodes` becomes `Window().TreeHasNodes()`. I drop the two hooks instead of keeping them beside the interface. A fake window can stand in for both, so two substitution mechanisms would only drift apart. The fallback that checked the lists goes with them. Any window implementation, including test fakes, now has to answer that question itself, and I still need to check that each one does.

The caption builder moves into this file as the free function `WindowCaption()`, because it only reads the opened-object lists kept here. Its behaviour stays the same. A name that throws ends its own list, and the failure is logged under "caption". The other list is still read, and the text is always closed with ']'. The window's `Activate` and `changeEvent` then call `WindowCaption()`.

`EndPlugIn` and `EndProcessHook` (default `QCoreApplication::exit(0)`) move here too, along with a local `Try` that logs "end of the plug-in" and goes on. The order matters. Devices are cleared first. The system and then the network are closed if they are open, and both are reset even when their close fails. The object server is closed but not reset. It is the window's own `LcaOS`, and the window's destructor already nulls `gObjectServer` when it matches. After that the network and server flags and the network name are cleared. Only then are the LonMark objects cleared, since they belong to that server, and `Window().Unload()` runs before the process hook. The lists are cleared outright rather than left with empty slots, because tests keep the process alive afterwards.

Other code changes with this. The tree drops `fMain` and uses `Window()` for the progress bar, the status bar, import-config enabling, `InitForms` and `ShowPropertyChild`. It declares `gDestWindowHeight` as extern, since that global now lives outside the window file. The window file moves to `mainwindow/` and stops registering itself through `SetMainForm`. The window tests switch to the new page-entry identifiers and no longer set up a config-file link.

Tests should cover several things. `EndPlugIn`, with the end-process hook replaced, must empty both lists, reset the system and network, clear the flags and name, and still reach `Unload` and the hook when one of the `Close` calls throws. `WindowCaption` must produce "VDK - Controller [a, b]" and keep the ']' when a name throws. `RebuildTree` must set the title only when the window is loaded. Both command handlers must load the window before they report progress.